The status menu gives no way to choose which lyric sources lookups ask. The application now knows more than one source. A user who wants to stop asking one of them, or turn it back on, has nothing in the tray menu to do it with. What's wanted is a "Sources" submenu right after "Wrong Lyrics — Try Another". It should hold one checkable item per known source, checked while lookups use it. Unchecking a source drops it and keeps the others in their order. Checking one adds it at the end. The last remaining source can never be unchecked.

Today StatusMenu::makeAction handles MenuItemKind::submenu as if only one submenu could exist. It always stores the new QMenu in m_playersMenu and wires aboutToShow to refreshPlayerItems. refreshPlayerItems deletes the actions in m_playerEntries, clears the list, and rebuilds from playerItems(...). If I add a Sources item of kind submenu with role MenuItemRole::sources to the fixed items, it would overwrite m_playersMenu and show players. So makeAction has to branch on the item's role. For sources it stores the menu in a new m_sourcesMenu and connects aboutToShow to a new refreshSourceItems. For anything else it keeps the players path.

I don't want to copy the delete-clear-append loop, so I'm pulling it into a private rebuild(QMenu&, QList<Entry>&, const QList<MenuItem>&). Both refresh functions then call it. The players one feeds it playerItems(m_settings, m_players.playersSeen()), and the sources one feeds it sourceItems(m_settings) into m_sourceEntries. Each stays a no-op while its menu pointer is null. The sources submenu is rebuilt every time it opens, like Players, and refresh() also calls refreshSourceItems. That keeps the check marks current after the settings change elsewhere, with no separate check bookkeeping for these entries.

The toggle rules belong in toggledSource next to sourceItems. An absent source is appended last. A present one is removed with the others kept in order, unless it is the only one left, in which case the order comes back unchanged. The header needs the new member pointer, the entry list, a sourcesMenu() accessor for tests, and the new private declarations. Tests should pin down that the menu now reads "Sources" right after the reject item. They should also check, through sourcesMenu(), that unchecking keeps the remaining order, that checking appends, and that the final checked source stays checked.